On the waiting-list confirmation screens (hotel and golf), ticking the 확정 box with a mouse click does not reliably move the cursor to that row's edit field. The cursor jumps to the room-type or play-date column, but it stays on whatever row it was on before. A clerk who ticks several rows by clicking alone can end up correcting the wrong entry, or the confirmation may not follow what they ticked. Each click on the box should leave the cursor on the clicked row's edit field. Every row ticked only by clicks should then be confirmed on save, including after an earlier save was refused.

Today the shared confirmation base, WaitConfirm, connects the grid's clicked signal to a handler. When the clicked index is in the RSV_YN column, the handler calls grid->setCurrentColumn with the column named by m_kind.editAfterTick: ROOM_TYPE for the hotel screen and COME_DATE for golf. Only the column changes. The row is whatever the grid already treated as current, which need not be the row just clicked. A click on the check box is taken by the box and may not move the current row first. So after clicking row 2's box, the cursor can sit on row 0's room type. The currentRowChanged handler, which probably loads per-row state, is not triggered for the clicked row either.

The fix is to set the whole cell in one step: setCurrentCell(index.row(), editAfterTick column). That ties the cursor to the row the clerk clicked, and the row change should run the same currentRowChanged path as any other move. I could instead call setCurrentRow and then setCurrentColumn. That gives two separate moves, and the intermediate cell could fire handlers on the wrong column, so the single call is cleaner. I will also update the comment on Kind::editAfterTick so it says the cursor goes to the clicked row, since every screen that fills Kind relies on this.

For edge cases: clicking a box on the row that is already current must still work, and setCurrentCell to the same row should be harmless. Unticking by a click also lands the cursor on that row's edit field, which is fine. I also want the tick state itself to follow the clicks. After a save refuses one row because the hotel has no rooms of that stay type, the clerk unticks that row and ticks another. The next save must confirm only the newly ticked entry, and the refused one stays waiting with status W.

To test what a clerk actually does, I will add a clickCell helper to the shared test header. It scrolls the cell into view and sends QTest::mouseClick to the viewport at the centre of the cell's visualRect, with no current-cell setup beforehand. That needs the Grid and QTest includes.

For the hotel screen, one test clicks RSV_YN on three rows in turn. After each click it checks that the row shows Y, that currentRow equals that row, and that currentColumn is ROOM_TYPE. Saving then must show no errors and produce three CC010MS rows in status R with an RSV_NO, and three CA010MS rows. A second hotel test ticks a row that cannot be sold, expects exactly one error containing 객실이 부족합니다, then unticks it and ticks the other row by clicks. After saving, only 갑손님 is R, 한라희 stays W, and CA010MS holds one row. The golf screen gets the same three-click test, with COME_DATE as the column, three CC020MS rows in RR, and three CA020MS rows.